On engines that do not stage new rows, the records the companion writer creates with AddMissing are written at once and leave no trace in the staging table. So a change journal that compares records in the engine cannot find them, nor tell records this import created from ones already stored. Both need to be possible.

Today, when stagesNew_ is false, AddMissing only calls AddUnstored with StoredAmong(rows). The rows go straight into the table, and the staging table may never be created. Holds builds "Exists (Select 1 From name_ ...)" against that staging table, so it finds none of those keys. Holds also cannot limit itself to new rows, which is what the journal needs to mark records as created rather than stored. I'll make AddMissing create the staging table when created_ is false. It computes StoredAmong once, before anything is written, because afterwards every row would look stored. It then passes that result to StageUnstored and AddUnstored. Staging them probably marks them new, which still needs a check. I also need to update the header comment for AddMissing.

For Holds I'll add a Rows argument that defaults to Rows::All, so existing callers keep their behaviour. Rows::New appends "And S.xl_new = 1", the same way Keys handles it. This is valid only once rows are marked. A test should cover an engine without staged new rows: after AddMissing, Holds matches the added keys, and Holds with Rows::New excludes keys that were already stored.